On the game screens a dart can only be entered by clicking the board. Players at the oche want to type it instead, for example "t20", "20", "bull" or "m" for a miss. A dart given while a timed message shows is lost today, and it should not be.

Several displays also mislead. A bust still takes the turn's value off the score left. The checkout line can suggest a route the remaining darts cannot throw. Long names and large figures are clipped. The board shifts as the side panels change.

Everything should stay readable and in place down to a 1024 × 700 window.

Right now the shared base of the game screens takes darts only from the board widget: a left click is a hit, a right click is an aim or a double attempt. Nothing in it accepts text. A timed message goes through TimeMessage, and input given while it shows is dropped. ScoreLeft subtracts the current turn's value with busts included, so a busted turn shows a misleading lower score. CheckoutRoute gives the current player's route without regard to how many darts he has left in the turn. Its comment makes no promise that the route is empty when those darts cannot finish.

For typed darts I want one entry point, EnterTypedDart, that takes what was typed. It enters the dart the way a click on that field would, only without a position. It returns false when the text is no field, or when no dart can be taken at that moment. The entry line is its own small widget, a TDartEntry in the toolbar that holds the focus. The screens' style sheets can then mark a refused entry in red through a property. A QLineEdit wired up in each screen would be the obvious alternative, but it would copy the parsing and refusal logic into every screen. Mapping "t20", "bull" and "m" to field codes belongs with the field wording, which I plan to share through ShowField. ShowField gives "T20", "20", "25", "Bull" or "Miss", and writes a single as "S20" when asked, which routes and targets need.

For messages I keep a depth counter rather than a bool, because messages can nest. MessageShowing reads that counter. A dart that arrives during a message, clicked or typed, goes into a PendingDart record and closes the message. The record keeps the button, the code, the position and whether it was typed. The held darts are entered once the step that showed the message is finished. Entering them straight away would run into that step, which is not done yet. Other input that must wait, such as the double-click that edits the player list in the multi screen, just checks MessageShowing and returns.

ScoreLeft changes so that a bust scores nothing. For a countdown game it returns Points. Elimination and Highscore still count up as Points plus the turn's value. The checks that decide what a bust is live in TurnIsBust, which is virtual so a screen can refine it. Both the turn's panel and the score message read it to show "Bust". CheckoutRoute only returns a route that the darts left can actually finish. When it returns nothing, NoCheckoutText fills the line with the translated "strKeinCheckout" for a score of 2 to 170 and stays blank otherwise.

For layout I need a few general tools. SetElidedText cuts a label's text with "..." to the label's width and puts the whole text in the tool tip; it stays current through resize, font and style changes. ShrinkToFit lowers a label's type size down to a floor, registered per screen: 93 pixels for the score left and 14 for routes and attempts. FitPlayerList shrinks the list's type before any column gets cut. KeepBoardInPlace takes the width of the side panels and of the board from the window alone, so the board no longer moves as the panels' text changes. MoveAimsToTheirOwnRow puts the aim panels in a row below the dart panels, so that both rows fit the board's width at 1024 × 700. The Multi and Matchplay screens then register their labels, switch the player name to elided text and add the entry line's style. The multi screen's stretch factors probably need another look after that.

Tests should cover these points. "t20", "bull" and "m" enter the right darts. Nonsense text returns false and leaves the turn as it was. A dart given during a message is entered exactly once, after the message closes. ScoreLeft equals Points on a bust. NoCheckoutText is blank at 1 and at 171, and shows the translated text at 2 and at 170. CheckoutRoute is empty when the darts left cannot finish the score.